The launch header pulls in the full AppModel header just to declare functions that return a model. Every file that includes it ends up depending on AppModel's whole definition and rebuilds whenever that changes. The header should depend only on what its own declarations need.

Today the Launch header includes "appmodel.h" for two reasons. makeModel returns std::unique_ptr<AppModel>, and the zero-argument makeModel is defined inline to forward to makeModel(Host::system()). A declared return type of unique_ptr to an incomplete class is fine. Only the code that builds or destroys the pointer needs the complete type. So a forward declaration of AppModel, next to the ones for FamilyStore and QSettings, covers the header. The inline overload is the part to watch. It gets compiled in every includer, and since it returns the unique_ptr by value, it probably needs AppModel complete. So I move its body into launch.cpp, which includes appmodel.h itself.

The cost is that files which reached AppModel only through the launch header now have to include appmodel.h directly. The launch source is one of them. Other includers still need a look. The build is the real test here: everything should compile and link, and calling makeModel() with no arguments should still use Host::system().